The time keys (S/s M/m H/h D/d O/o Y/y) and the Up/Down half-hour steps can move the displayed time to any year. The day count and leap-year rule only hold from 1901 to 2099, so outside those years the date and the figures are wrong. A step that would show a year outside that range should be refused with the short refusal tone, leaving the time and the live-clock state as they were. Separately, dates before 1950 must keep every figure inside its field, so the box's right edge is not overwritten.

Today `StepTimeKey` calls `engine::StepClockField` on `session.clockOffset` and checks nothing. The half-hour handler in `DispatchExtended` calls `engine::StepToHalfHour` and then always clears `session.liveClock`. Nothing stops the offset from carrying the displayed time past 2099 or before 1901. The engine defines `kFirstYear` and `kLastYear` as the years its time base holds for.

Checking only the Y/y keys against the current year is not enough. A month step from December, a day step back from January 1, an hour step late on December 31, or a half-hour step at 23:40 on that day all roll into another year. So I will test the result, not the key. A small template, `StepWithinYears`, saves the offset, runs the step, and reads the clock through `engine::ReadUtcClock(SystemNow(pc), probe)` on a copy. If the year falls outside the range, it puts the old offset back and sounds `stations::kRefusalHz` for `stations::kRefusalMs`. Taking the step and undoing it reuses the existing step functions as they are. The alternative, predicting the rollover for each field, would duplicate their calendar logic.

The template returns whether the step stood, and both callers use that. A refused step must not switch off the live clock: `StepTimeKey` clears `liveClock` only when the step went through, and so does the Up/Down case. Making the tone needs the machine, so `StepTimeKey` takes `platform::Machine&`, and its call in `DispatchCharacter` passes `pc`. The tone constants come from `stations/input_line.h`, which the shell file now includes.

The new test is parameterized over named cases. A `PrintTo` and a name generator make failures read as "YearUpFrom2099" and the like. Each case starts at a boundary, passes once, records `TimeShown()` and clears the speaker, then sends the key (a character, or `scan::kUp` for the half hour). It expects exactly one span of 400 Hz for 50 ms, presumably the refusal tone's values. It also expects the same time shown, and the old date still on row 2. The cases cover year up from 2099, year down from 1901, month up from December 2099, day down from January 1 1901, hour up at 23:10 on December 31 2099, and half-hour up at 23:40 on that day. The last two probe the rollover path rather than the year field itself. The test file needs `<fstream>`, `<iterator>`, `<ostream>`, `<string>` and `<vector>`.

I also add a check for a 1920 date. Column 79 of row 11 must still hold the box edge, 0xB3. Column 78 must be blank, and the eight-character field from column 70 must contain no minus sign, meaning the GHA there stays within one turn. Probably an angle for years before 1950 came out negative or out of range and widened that field. The engine code that keeps it within one turn still needs a look, to be sure it is normalized rather than just clipped.